When an XML file contains a character that XML forbids, the import does not always report it. A raw control byte, or a character reference such as "&#0;" or "&#x1;" that names a forbidden code point, can pass through the fast reading path, which never reports it. Instead, any text that holds a forbidden character, written directly or referred to, should go to libxml2, which rejects it and names the line. Users then learn the file is malformed and where, rather than getting data that quietly differs from what a strict parser would accept.

Today `onlyBuiltInReferences` scans for '&' and checks that the next few bytes begin with one of the five predefined entity names or with "#". Any numeric character reference is accepted whatever its value, and the raw bytes are never checked at all. When this returns true, the document is probably read by the faster path instead of libxml2. So a control byte such as 0x01 in the text, or a reference like "&#0;", "&#xD800;" or "&#x110000;", is never reported, even though XML forbids it and libxml2 would reject it with a line number.

I want to widen this gate rather than teach the fast reader to validate. The function already exists to decide "can the simple path handle this, or does it need libxml2?", and "is this an error" belongs to the same question. Sending the rare bad file to libxml2 is cheaper than duplicating its error reporting. I'll first reject any byte below 0x20 other than tab, newline and carriage return. Then, for "&#", I'll parse the number, decimal or hex after a lowercase 'x' as XML requires, up to the ';'. It must be terminated and must land in XML's Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. The "#" therefore leaves the list of built-in names and gets its own branch, and `rest` must span the remainder of the buffer instead of being capped at five bytes.

Edge cases: a digit outside the base, or an empty number as in "&#;", must fail. With no digits the value stays 0, which is itself disallowed. A missing ';' must fail. An absurdly long number must not overflow, so I stop looping once the value passes 0x10FFFF and only look at a bounded slice of the text, 12 bytes after the '#'. Whatever overshoots is then caught by the range check or by the missing ';'. Uppercase 'X' is not a valid hex marker, so it goes to libxml2. The raw-byte check only covers C0 controls. Encoded surrogates or U+FFFE in UTF-8 are not caught here. I also need to check whether this function is ever handed UTF-16 bytes, where zero bytes are everywhere and would push every such file to libxml2.

Tests should pin down that "&#0;", "&#x1;", "&#xD800;", "&#xFFFE;", "&#x110000;", "&#12" with no semicolon and a raw 0x01 byte all route to libxml2 and produce a line-numbered error. "&#65;", "&#x10FFFF;", the five named entities, and tabs, newlines and carriage returns in text must stay on the fast path.